The headless start-up code asks twice whether the start time boxes can ever match, once for the yesterday run and once for the "nothing scheduled" notice. I want it asked once, with no change to what the log says at start.

At start, `HeadlessDayplot` first calls `session_.checkStartTime()`, which voices any start-time fault. It then calls `startTimeProblem(c)` once to decide whether yesterday's run counts. If today's run is not ticked and there is no yesterday run, it calls `startTimeProblem(c)` a second time so that "nothing scheduled" is shown only when the time is usable. Otherwise it shows the started message. Both calls give the same answer, so the second is redundant. I will compute `timeUsable` once and derive `yesterday` from it, in the same declaration.

`startTimeProblem` returns no value when `yesterdayAt` is not 1, so `timeUsable` is true in that case and the notice still appears. When yesterday is ticked but the time can never match, `yesterday` is false and the notice stays silent, because `checkStartTime` has already reported the fault. A test should pin the log output for three cases: nothing ticked, yesterday ticked with a bad time, and yesterday ticked with a good time.